The calibration tests have no shared way to start the guided wizard the way a technician does: open the menu's calibration entry, press OK, and have the ECU accept and play its engine-speed statuses. They also have no shared way to drop straight into a given wizard step. Each test rebuilds this by hand. New tests need both in one place so they stay consistent: wizard exits, status changes between steps, factor writes, and button captions.

Today the bench class for the calibration tests only gives me the menu entry helper, `voce`, which selects function 3 and clicks an option, plus screen lookups. The screenshot test has its own local `Passo_`. It sets TaraturaGuidata, PassoTaratura and SottoPassoGiri on the taratura state, then calls Taratura::AvvioPassoTaratura. Another suite now needs the same setup: the status-change tests. So I'm moving that body into the bench as `passoGuidato`, and `Passo_` will just call it.

For a real start, `avvioWizard` sets the calibration ack status to 255 and scripts the guided engine-speed subcommand with a default status list of 239 twice, then 234 once. It then picks entry 4 and clicks OK on IniTaratura. Callers can pass their own status list, for example a shorter 239 lead-in. It needs the IniTaratura header. Tests should check that the T_Giri screen opens and becomes enabled, and that the expected frames go out.